The console's shared GUI plumbing sits in the `app` namespace next to the main form and controller installation. That plumbing is the result reporter, the console context, the prompter interface with its Qt implementation, and the message list. This blurs the line between generic widget-level support and application wiring. We want these types to live in a `gui` namespace so the layering is obvious, and every caller, test, benchmark and entry point should compile against the new home.

Right now every place that builds a console spells out `app::ResultReporter` and `app::ConsoleContext`, and some also spell out `app::QtPrompter` or `app::Prompter`. That includes the main entry points, the benchmarks, the memory probe and the form tests. The command controllers do the same when they take a `ConsoleContext&` or pass `Prompter::Icon::Information`. Meanwhile `app::TForm1` and `app::InstallControllers` describe the application itself. Keeping both kinds of type in one namespace hides which parts are reusable GUI support. I am moving the reporter, context, prompter family and `MessageList` into `gui`. `TForm1` and `InstallControllers` stay in `app`. I am not adding `using` aliases in `app` to ease the move, because aliases would let stale spellings survive and keep the boundary fuzzy. A clean rename makes the compiler find every remaining use.

In this test file, the shared `Console` fixture and the COM-port test construct a `gui::ResultReporter` and `gui::ConsoleContext` but still pass the `app::TForm1` form. The prompt assertion compares against `gui::Prompter::Icon::Information`. The `ConsoleContext` brace initialiser keeps the same member order (library, fields, reporter, prompter, clock, form), so only the qualifier changes. Test doubles such as `RecordingPrompter` and the counting prompter now derive from `gui::Prompter`. The headers that declare these types probably need their namespace changed too, and that still needs a look. There is no new behaviour to pin down. The existing tests must simply build and pass unchanged, which confirms the move is purely a rename.